Install runs leave no record of what they did on disk. There is no history saying which run (applications, silent system, custom system) started, which items ran with what exit code, when restarts were requested, or where a resumed run picked up. Support needs such a history, and each entry should name the run it belongs to.

The InstallRunKind struct describes one kind of install run: whether it keeps the startup shortcut current, whether it uses the work folder, whether a stop ends the run at once, and so on. RunInstall runs it fresh or resumed. Three callers build the struct: RunApplicationsInstall, RunSilentSystemInstall and RunCustomSystemInstall, and the last two go through SystemInstallKind. None of these says what the run is called. A history writer inside the shared engine therefore cannot tag its entries as Applications, Silent or Custom. I could work that out from the catalogue pointer or the other flags, but the silent and custom runs share every flag and differ only in catalogue and writer. Inferring the name that way would be fragile.

So I'm adding a HistoryRun field to the struct and including the history header in this file. The applications run sets the field directly. SystemInstallKind takes it as an extra parameter, so the silent and custom callers each pass their own. The struct is zero-initialised, so every builder has to set the field explicitly.

Tests should pin the run prefix on each event. They should also check that a resumed run continues at the position named in the restart request, that each installer run gets exactly one item entry, and that the end events match the restarts plus one.